The test suite triggers static-analysis warnings: there are unused gtest `using` declarations, `std::atoi` calls that ignore parse failures, and `push_back` of string literals where emplacement fits better. Clear these from this process-tree test so that the lint run stays clean, and do it without changing what the tests check.

This test file still declares `using ::testing::HasSubstr` but never uses it, which the linter reports. In `KillsChildAndGrandchildren` the two descendant pids are read with `std::atoi(read_line(...).c_str())`. On bad input atoi quietly returns 0, and only the later `ASSERT_GT(d, 0)` would catch that. The vector also grows without a `reserve`, even though its final size of 2 is known. I plan to drop the unused alias, reserve 2 entries, and parse with `std::stoi` directly on the returned string.

std::from_chars would avoid exceptions, but it needs a buffer and an error check. That is more code than a test warrants, and stoi is what most of the other callers elsewhere are switching to. One edge case changes: if a line is not numeric, stoi throws instead of yielding 0, so the test fails with an error rather than an assertion. That is still a failure, and it arguably reports the problem more clearly. The `ASSERT_GT` check stays as it is.